The invoice tests write real workbooks and then discard them, so there is nothing to render into README screenshots. When an output folder is requested through the existing VELMORA_SCREENSHOTS environment variable, the generated invoice workbooks should also be kept there, named as the app names them.

Right now the test helper in TestInvoice calls InvoiceWorkbook::write, warns if it fails, and hands w.path to a Python reader script to check the contents. The file only lives at that temporary path. The screenshot run already reads VELMORA_SCREENSHOTS, probably as the folder for images, so reusing it keeps one switch for producing README material rather than adding a second variable.

I'll read the variable with qgetenv, decoded as local 8-bit, and do nothing when it is empty, so normal runs are unchanged. Otherwise I mkpath the folder and copy the workbook in under InvoiceWorkbook::fileName(bookingNo), so it matches the name the app gives it. QFile::copy won't overwrite an existing file, so I remove the target first. Copying happens even if write failed, but the copy then just fails quietly. The reader assertions stay as they are. A manual run with the variable set should leave the workbooks in that folder.